Today the build step can only create the working and reference databases as local files opened by the embedded Firebird engine. We now want several workstations to share one database on a Firebird server. The build step and the test fixtures need to create both databases on such a server as well: the target names a host, an optional port, a database path or alias, and the user who creates it. The existing file-based calls must keep working unchanged. When a connection fails, the error should say what went wrong in plain Russian and also include the engine's own text.

Right now `openNew` takes a file path. It refuses to touch an existing file. If creation fails it removes any partial file and tries once more. Then it opens the new database with the path form of `openFirebird`, which reports its error as a single string, and runs the schema script. `closeConnection` closes the connection and removes it from the database registry by name. `buildWorkingDatabase` and `buildReferenceDatabase` pass their path straight into `openNew`. Nothing in this path can address a server.

The connection layer now describes a destination with `FirebirdTarget`, which holds either an embedded file or a served database with host, port, user and password. `openFirebird` takes that target and fills an `OpenFailure` with a Russian summary and the engine's text. So I make `openNew` take a target. For a served target I skip the existing-file check and the remove-and-retry step. A path on a server is not a local file, and the server already refuses to create over an existing database. I probably also must not delete anything there. For a file target I keep the current behaviour exactly, using `target.database` as the path. The open error becomes the summary and the engine text joined by a space, so the `DbError` message carries both.

I keep the path overloads as thin wrappers that build a file target through a small `fileTarget` helper. That way every existing caller stays the same. The new target overloads match the declarations in the header. I could have made the path functions turn a string into a served target, but a plain path has no host, so wrapping it keeps the meaning clear. `closeConnection` should hand the name to `closeFirebird` instead of calling close and remove itself. Served connections have per-handle bookkeeping in the connection layer, and that bookkeeping probably has to be cleaned up when the connection goes away. I still clear the local `QSqlDatabase` before `closeFirebird` removes the connection, so no handle outlives the removal. I still need to check whether `createFirebirdDatabase` has an overload that takes a target and what it sends to the server.

Tests should show that a file target still refuses an existing file and still retries after a failed create. They should also show that a served build, run against a test server, creates both schemas and fills the reference tables. A failed open should raise a `DbError` whose message contains both the summary and the engine text. Running the path overloads should give the same result as before.